The portfolio session goes back to the transactions table whenever it has to value something: recording a calculated plan or switching the base currency re-reads the ledger. With a large ledger this is slow, and the window's views can disagree with what is stored. The session should hold the ledger it last read and re-read it only after a stored change, so pricing a plan or changing currency works from the held rows. Any failure while bringing views up to date after a change must still be reported exactly once and never thrown.

Today the session valuation tests write rows through the repository that `session.Transactions()` returns. Two failure cases in `AFailureAfterAStoredChangeIsReportedOnceAndNotThrown` cause failure by running `DROP TABLE transactions` and expecting "no such table: transactions" when `RecordCalculatedPlan` or `ChangeBaseCurrency` values the portfolio. Both setups depend on those two actions reading the table. Once the session keeps the ledger it last loaded and re-reads only after a stored change, neither action touches the table. Dropping it would no longer make anything fail, and those cases would test nothing.

Writes have to go through the session so that it knows the held ledger is out of date. In `ValuationFollowsTheServerOrTheLastPlanPricedByHand` I add the three rows with `session.AddTransaction` rather than through the repository. A row written behind the session's back would leave its summary stale. I considered keeping the repository accessor and having the session poll the table for changes, but that brings back the reads I am trying to remove. The other test files that seed ledgers need the same switch to the session. This includes the transactions page, the performance page, and the plan helper, which should go through the session's plan implementation.

For the two failure cases I make a view throw instead, probably with the same `failingView` helper the neighbouring cases use. For the plan, the `PlanCalculated` view throws "plan text failed". Valuation now succeeds, so the summary signal also fires, and the expected signals become `PlanCalculated` followed by `SummarySignal`. The report stays the bare message because calculating a plan stores nothing, and the report must not claim that a change was saved. For the currency change, both the `MarketReset` and `SummaryChanged` views throw. The expected report is the "change was saved" sentence ending in "cards failed". That pins down two things: only the first failure is reported, and the other signals still go out in order, with `SummarySignal` between `MarketReset` and `QuotesOutdated`.

The edge cases are the ones that separate a held ledger from a fresh one. A change made while a read is in progress must not leave an older answer in place. A read that fails after a stored change must still report that the change was saved. The views must keep showing the previous ledger until new rows arrive. These belong in their own tests, with the background reads settled explicitly. Also, no recorded error may escape uncaught.